The older product label and the product-and-date label each have a rule about what happens around the print: the older product's second label goes out only after the first one printed, and the product-and-date export line is written only once its label printed. Both rules live only in the C entry points, which always send to the real printer, so neither rule can be checked in a test. I want both sequences testable through a recording printer.

Right now `CVPrintOldProduct` and `CVPrintNewProductDateTime` build the sequence inline. For the old product, `runPrintFunction` prints the first label. If that fails, or `oldProductSecondLabel` says no, it stops. Otherwise it calls `partial` for the plasma label. For product-and-date, it prints and then calls `exportAfterPrint(ExportKind::kProductAndDate, ...)` only when the result is `kOk`. Neither path takes a send function, so a test cannot swap in a recorder or force a printer fault. I'll move each sequence into the formatting layer as `printOldProduct` and `printNewProductDateTime`. Each takes a `SendLabel` that defaults to `sendToPrinter` and passes it to every `runPrintFunction` call. The C entry points become thin wrappers that still resolve records through `record`/`Spares` and still map through `result`.

The second label now goes through `runPrintFunction` with the same `send` instead of `partial`. That way a recorder sees both labels. I should check that `partial` did nothing beyond that call that the entry point relied on. The `export_file.h` include moves with the export call. Tests should pin down two things. First, with a failing send the old product sends once and returns 82, and with success it sends twice. Second, with `gQuenmar` on, the Quenmar export file is written only when the send succeeds.